On Windows the host tests can't check what users really do. Arguments with non-ANSI names get mangled. Standard-output bytes are compared only after line endings are normalised, so a corrupted binary picture on stdout goes unnoticed. The tests should pass UTF-8 names intact and check stdout exactly as written.

Today HostRun holds a status plus out and err. Both text streams go through Lines, which makes line ends look as on POSIX. That is fine for the library's messages, but the StandardInputAndOutput test decodes a BMP from r.out. On Windows, text mode would put a CR before each LF in the picture, and normalising could hide that. So I'm adding a raw bytes field holding standard output exactly as written. out and err stay normalised, so existing comparisons don't change. The picture test can then decode from bytes and also assert that an LF is really present.

The other half is the arguments. Host builds a narrow command string. On Windows std::system sends it through the ANSI code page, so names like the CJK one in MixedBatch can't reach the program. The implementation will convert to UTF-16 and call _wsystem. The header comment should then say args are UTF-8. Callers such as the new NamedAsOnWindows test rely on that.